The agent frames on the agent tab are frozen displays today. Each grid is disabled, so it cannot be scrolled, no cells can be selected, and a skill list longer than about five rows cannot be read. The headings and skill numbers scroll away with the cells. Columns have one width even when a heading needs more room. The frame and the window have fixed sizes, so a larger or maximised window shows nothing more. The agent box is too narrow for three-digit agent numbers. A number typed into it only takes effect through the arrows.

The goal is a grid that can be scrolled and selected but still cannot be edited. It should keep its headings and skill numbers in view, show every column in full, and grow with the window. A number typed into the agent box should take effect on Enter or when the box loses focus.

Right now TFrame1 fixes its own size and the grid's size. It also disables AgentGrid, and it copies the active palette colours into the disabled state so the text still reads plainly. The header comment says AgentGridClick is out of reach because the window disables the grid. So the frame's context menu carries Copy and Save CSV. Disabling was a cheap way to make the grid read-only. The cost is that it also removes scrolling, selection and the grid's own menu. The model puts the headings into ordinary cells, so they scroll away along with the skills.

I want to enable the grid, turn off edit triggers, and switch the model to headers (Headings::AsHeaders), so row 0 and column 0 become header sections that stay in view. Column 0 becomes the vertical header, so the "skill" heading needs somewhere to go. A corner label (cornerHeading_), transparent to mouse events, will carry it. SetColumnWidths will widen any column whose heading doesn't fit, which means kColumnWidth becomes a minimum rather than the width. The grid's fixed width must add up the header, the frame border, the columns and room for the scroll bar, so the bar never covers the last column. Height becomes expanding, and SetGridHeight(rows) will keep at least five rows in view and at most all of them. Since AgentGrid's clicked signal can now fire, the window has to stop wiring it to store or commit anything. That includes the special handlers for frames 0 and 4, which probably need a look. The agent box also needs editingFinished. It should act only when the text was modified, so a refresh or a focus change to a message box doesn't re-run the handler. ShowsExistingAgent will guard the number typed in.

Tests should check that the grid is enabled, that clicking a cell leaves the skills unchanged, and that headings stay visible while scrolling. They should also check that the last column isn't hidden by the scroll bar, and that Enter in AgentEdit switches the agent.